While the program runs, its lock file or socket can be removed from under it. A cleaner of temporary files may delete them, or a later start that took over and then ended may leave them gone. Today the running program does not notice. Later starts then cannot find it and may start a second copy on the same display. The running program should notice when its lock or socket disappears and make them again, so later starts still reach it. A start that has made its own lock in the meantime should still take the display as before.

Right now, once the program has its claim, watchForReplacement sets up an inotify watch on the folder for IN_CREATE and IN_MOVED_TO only. When the watch fires, the handler drains the events and asks isReplaced(). If it answers yes, the handler disables the notifier, says that a later start took over, and emits replaced(). Nothing watches for the lock or the socket going away, so a removal goes unnoticed. The program keeps running but can no longer be found, and the next start behaves as if no instance existed.

I'll widen the watch to IN_DELETE and IN_MOVED_FROM too, and give the handler one routine, checkClaim. Since the watch now covers more than replacement, I'll rename watchForReplacement to watchFolder, updating its declaration and the header's description. I want no timer here, because the existing comment's reasoning still holds: nothing wakes the program while nothing happens, and a stopped program finds the events waiting.

In checkClaim I handle the lock first. If idOfPath(lockPath_) is the empty FileId, I openLock the path and try a non-blocking exclusive flock. I only adopt the new fd if its id still equals the path's id, which guards against the file being swapped between the open and the check. In that case I close the old lock_ and store the new fd and lockId_. Otherwise I close the fd. If another start made and locked its own file meanwhile, the flock or the id check fails, and isReplaced() should then see the program is replaced. That is probably why the lock is recreated before isReplaced() runs; I still need to confirm how isReplaced() treats a missing lock. Next I handle the socket. If we listen and idOfPath(socketPath_) differs from socketId_, I delete notifier_, close listener_ and call listen() again. If that fails, I say so with the socket path, because later starts will not find the program. I need to check that listen() refreshes socketId_, or this would loop on every event.

A test should remove the lock file while the program runs, then start again and expect the running program to be found. It should do the same for the socket. It should also check that a real takeover by a later start still makes the unanswering program end, and that a removal raced by another start's own lock does not make both keep the display.